A job that has been saved and reopened does not reliably behave like the job before it was saved. Running the optimisation again on the reopened job should give exactly the same sheets and the same list of unplaced pieces as the original run. Sheet models with a count of zero must come back as entered, never be laid out, and leave their pieces unplaced. Grouping the pieces of a reopened job must follow the job's saved type: complex jobs split pieces into groups, simple jobs keep them together. Users expect a reopened job to behave exactly like the one they saved.

Save and reload are covered today at the level of bytes and fields: `EcrireDebit` writes a `Debit` and `LireDebit` gives back a `ResultatDebit`, with checks for corrupt files. Nothing checks that a reloaded job still works as input to the engine. `Optimisation` and `RegrouperPieces` probably depend on state that only partly lives in the file, such as `TypeDebit`, each sheet model's count, and the per-piece attributes used to group pieces. Any of these may be read back differently or left at its default. The result is the same job producing different sheets or different groups after reopening.

I think round-trip equivalence is the best thing to pin down, better than comparing each field after the read. Per-field checks already pass when derived data is missing. So the first test runs `Optimisation` on the fixture job, writes it and reads it back, optimises the reopened copy, and requires `Panneaux` and `NonPlacees` to equal the original's. Equality alone can pass when both runs are wrong in the same way, so I also check the fixture's actual content. `PanneauxSaisis` keeps all three models. No produced sheet has length 6000, because that model has Nb 0 and is kept only as entered. At least two sheets have length 3210, from the Nb 2 model. `NonPlacees` is exactly {3}, the one piece that has glass type -1.

The second test targets grouping. I give the fixture three pieces: two share the value 4 in the third constructor argument and one has 6. I fill `Designations` and `References` to the same size so the file stays consistent. Then I loop over `DebitComplexe` and `DebitSimple`. Each pass writes, reads, calls `RegrouperPieces`, and compares the piece numbers in each group. Complex must give {0,2} and {1}. Simple must give one group {0,1,2}. If the reader drops or defaults the type, one of the two cases fails, and the message prints the type.

Whatever the tests expose has to be fixed in the reader, or in whatever the engine derives from the loaded fields. That part still needs a look once the tests run. Group order is asserted as is, so the grouping must be deterministic. These tests also need `engine/Optimisation.h` and `<algorithm>` included.